When the session has no database configured in its [BancoDados] section, ensureAlive still tries to open a connection and fails with an unclear error. It should fail with a clear message naming the missing configuration. Callers also need to know whether the connection was reopened, so they can redo any per-connection setup.

Right now ensureAlive gets dtbGeral(). If that connection is open, it runs a probe query chosen by dialect: "SELECT 1 FROM RDB$DATABASE" for Firebird, "SELECT 1" otherwise. It returns silently if the probe succeeds. In every other case it calls open(g_config), even when g_config.database is empty. The failure that follows comes from the driver and says nothing about the real cause. Callers also cannot tell the healthy path apart from a fresh reconnect, though a reconnect probably drops session-level state they set up earlier.

My plan is to make ensureAlive return a bool: false when the probe passes, true after open() succeeds. Before calling open, I throw EDatabaseError with a Portuguese message pointing at the [BancoDados] section when the database name is empty. Doing the check inside ensureAlive keeps it in one place, so no caller has to repeat it. Callers that ignore the result keep working. Any that want to re-apply setup still need a look to use it. Tests should pin the false return for a live connection, true after reconnect, and the thrown error with an empty config.